When the window, the caller's run budget or a process signal stops a batched transfer, the run still finishes the whole batch in hand before it stops. It should stop after the row in hand, as the row path does, with every remaining row reported NotTried.

Today the file's header says that the batched run stops only after the batch in hand. With batches bounded by bytes (kBytesPorLote) rather than by row count, that can mean many rows run after the operator asked to stop. The batch functions now take a stop check that is asked after every row. When it says stop, the rows not tried are handed over as NotTried with its reason and the call returns false. The window then reports every row left in both views, so the report still lists every source row.

The header comment has to state the new rule truthfully. The run stops after the row in hand on the batched path too, and a write is done or not started, never half. A batch's write that is under way is finished, except when a signal cancels it while it waits, probably on a lock or the database. A test should check two things. A stop requested mid-batch leaves exactly the untried rows as NotTried with the reason. StopReason() also reports that reason.